The byte map is painted through a drawing surface that holds one cell per byte, and the widget has to rebuild each byte's place from point offsets on that surface. The map's own model should be the only source of cell places and colours. The text caption of text-range characters must still come out in file order.

Today drawByteMap clears a tk::DrawingSurface and walks the map's positions through cellOf. At each new row it moves to x 0 and y row times rowStepPoints, then prints every byte's character in its colour. Along the way it collects the text-class characters for the caption. The widget then reads the surface's cells back and divides yPoints by rowStepPoints to recover the row. That round trip is needless because ByteMapModel already knows each cell's place and byteLook gives the character and colour. So I will let the widget paint straight from the model, through the picture it holds, and shrink this function to textRangeCaption. It only loops over the bytes and keeps the characters whose class is text.

What else changes: the header drops its toolkit include, so Rgb has to be declared there. SongForm's drawMap sets the caption from textRangeCaption and hands the map to byteMap.show. Tests should pin "Hi!" for the bytes 72, 105, 0, 33. They should also check that a full kilobyte's caption length equals the count of bytes from 32 to 122. Cell places and colours now come from cellOf and byteLook, with cellOf returning nothing past the last byte.